The three global hot keys are fixed at Ctrl+Alt+Right, Ctrl+Alt+Left and Ctrl+Alt+Pause. When another program already holds one of them, or the user just prefers different keys, nothing can be done about it. I want the user to be able to choose each combination, or to turn a single one off. The choices should be stored in the settings file under [Extras] as HotkeyNext, HotkeyPrevious and HotkeyPause, in text a person can read and edit. "None" should mean no combination. Anything unreadable should fall back to that command's default rather than failing.

Today the extra options hold six flags, and WriteExtraOptions and ReadExtraOptions move them to and from [Extras]. One of them, hotkeys, turns the feature on. The combinations themselves are hard-wired. I am giving ExtraOptions a seventh member holding the three combinations, with the current ones as its defaults. The existing round-trip test builds ExtraOptions from six values. It will still compile once the member is added, but I'll append an explicit {} so the seventh member is visibly accounted for in both the write and the compare.

The main design question is the stored text. Key names such as "Right" or "Pause" are tempting, but they depend on the keyboard layout and on GetKeyNameText, so a file written on one machine could read differently on another. I'll write the modifiers by name in a fixed order: Ctrl, then Alt, then Shift. The key follows as its letter or digit when it is A–Z or 0–9, and otherwise as the decimal virtual-key code. That makes the defaults "Ctrl+Alt+39", "Ctrl+Alt+37" and "Ctrl+Alt+19". A key the user turned off is written as "None", which reads back as an empty combination. That is distinct from a value that is missing or broken.

Reading has to be lenient where it is harmless and strict where a guess would be wrong. Case and spaces around the parts don't matter, and neither does the order of the modifiers, so "shift + ALT + ctrl + n" reads and is written back canonically. A number that names a letter is normalised: "Ctrl+Alt+80" becomes "Ctrl+Alt+P". A lone key with no modifiers, such as "120", is accepted.

Several inputs are refused:
- an empty or blank string
- a trailing "+" or a missing key
- a leading "+"
- a repeated modifier
- "Win"
- hex, negative numbers, or numbers with leading zeros
- anything from 255 up
- non-ASCII letters
- key names such as "Right"
- embedded spaces inside the key

The single character "0" is the digit key, not code zero, which is why "00" must fail. Codes that are themselves modifiers make no sense as the key, so 17 (Ctrl), 91 (a Windows key) and 164 (left Alt) are refused.

In ReadExtraOptions, any refused value means that command gets its default. This covers a file with "Ctrl+Alt+" or "Ctrl+Alt+Pause" in it, so a hand edit gone wrong costs nothing worse than the old behaviour. The write side always emits the canonical text, so every value written reads back equal.

Elsewhere, the options window needs three hot-key controls whose values map to these combinations. Apply must store them and re-register at once, letting go of the old registrations. The message naming a taken combination has to work for the chosen combinations, not only the defaults. The helper that holds a combination in another process needs a modifiers argument so tests can occupy something other than Ctrl+Alt. The window's layout grows to make room, and that needs a DPI check.

Here the tests pin down the parse/print pair with a table. Each row gives an input, its expected parse, and the canonical text when that differs from the input. There is also a round trip through the file with a non-default next key, previous set to None, and a different pause key. That test checks the raw strings in [Extras], confirms that bad values come back as the defaults, and confirms the defaults print as Ctrl+Alt+39, 37 and 19.